Today a run can hand back sorted result text, a count, unordered lines as they come, or the engine with its results. A caller that wants the sorted results as vertex sets, to show them or work from them, has no way to get them. It would have to parse the sorted text back into sets or read the engine in the wrong order. Runs should be able to return every result as sets, in the same order as the sorted text. When the results do not fit in the memory budget, the run should say so plainly, so the caller can fall back to the disk-sorted text path.

RunMatrix takes the matrix by const reference, and TOutput has four choices: SortedText, Count, Unordered and Kept. SortedText formats the lines into the sort's buffers as results stream in and sorts them, spilling runs to TempDir beyond MemoryBudget. What TRunResult can hold is the Text, the counts and the Engine. None of this gives the caller the sets themselves in sorted order. A set-based result outlives the call and needs the matrix to make sense of its vertices and names. So the matrix it points to cannot just be borrowed.

I'll add a fifth output, Store, and a std::shared_ptr<TResultStore> Store field in TRunResult. I'll also add a RunMatrix overload that takes std::shared_ptr<const TMatrix>. The reference overload copies the matrix into a shared_ptr only for Store. For every other output it wraps the reference in a shared_ptr with a no-op deleter, so those outputs keep borrowing as they do now and pay no copy. A collector gathers results per worker, joins them, and then sorts them as lines in options.Format would sort. This keeps the order identical to the SortedText output. I won't spill the sets to disk. Beyond MemoryBudget the Store run throws TStoreFull, and callers catch it and go back to the existing SortedText path. The comment on MemoryBudget has to say this.

The Python-facing text and batch paths should try Store first and fall back on TStoreFull. That needs a helper to write a store as lines and one to put its sets into the batch queue. Tests should check that a Store run's lines in each format match SortedText byte for byte. They should check that a budget too small for the store throws TStoreFull and that the fallback still gives the same text. They should also check that a stop requested during collection cancels the run.